Test setup is slow on a busy disk. Copying a fixture database for each test goes through a copy that syncs the file to disk, even though the copy is discarded with the test. Setup should copy without that cost, and a failure should say why the copy failed.

Today copyDatabase creates the target folder and calls QFile::copy. If that fails it throws a runtime_error naming the source and destination, but not the cause. QFile::copy syncs the new file. For a per-test scratch copy that is wasted work, and on a loaded disk it can cost more than the copy itself. I'll switch to std::filesystem::copy_file with copy_options::none and pass it an error_code. That gives a plain kernel copy with no flush, and it lets me add erro.message() to the exception. The paths go through QFile::encodeName so non-ASCII names reach the filesystem the same way Qt would send them. With copy_options::none an existing destination is an error, which matches QFile::copy's refusal to overwrite. The permission fix after the copy stays as it is.

Other places that copy fixtures should probably use copyDatabase too. The ManutencaoTest reference copy is one. A test should pin down that a failed copy throws and that its message carries the system reason.